The test helpers and library components use flat, prefix-style namespaces such as kstest, kstdlg and kstwire. This scatters the project's names across several unrelated top-level namespaces. It also makes it easy to collide with other code and hard to see that they belong together. The wanted outcome is one root namespace, kst, with the pieces nested beneath it as kst::test, kst::dlg and kst::wire. The tests should refer to them by those names. Behaviour must not change: every test should compile against the new names and pass exactly as before.

This test file exercises dialog controls: a checkbox and a sorted drop-down combo built from a dialog template. It reaches into the helper namespaces in three ways. It imports pumpUntil with a using-declaration from kstest. It calls kstest::drain() to flush pending messages before asserting that nothing was notified. It builds the dialog with kstdlg::Builder. Those namespaces are moving under a common kst root, so every qualified reference here has to follow or the file will not compile.

I keep it a pure rename. I could add namespace aliases, such as making kstest an alias for kst::test, so old spellings keep working. That would leave two names for the same thing and hide whether the move is complete, so I update the call sites instead. Here that means the using-declaration, the Builder construction in SetUp, and the drain calls in the checkbox and combo tests. The Builder arguments, including the style flags, coordinates and control IDs 1017 and 1000, stay as they are. The continuation line of that constructor call is aligned to the old, shorter qualifier. I leave it as is, since it is only whitespace. A formatter may want to realign it later.

Other files need the same treatment. The menu tests import Recorder and pumpUntil and call drain. The message tests also import Recorder and pumpUntil and build a path from kstwire::runtimeDir(). The helper headers and library sources that declare these namespaces need rewriting too, and I still need to search the whole project for any leftover kstest, kstdlg or kstwire spellings. No new tests are needed. The check is that the existing suite builds and still passes unchanged. That includes the assertions that BM_SETCHECK and CB_SETCURSEL send no notification after drain, and that a disabled combo ignores a posted KST_WM_SELECT and keeps its selection at 3.